Test hooks on the content view get attached after construction. Startup steps go in through a setter. The delete confirmation gets installed on the child detail pane only after the window exists. So a test building a whole main window cannot set up how the detail pane confirms deletions before that pane starts reacting, and the two hooks are set in different ways. I want all of these injected at construction, through the main window and content view, so every collaborator is fixed before the view shows and starts up.

Today ContentView keeps a startup factory that setStartupSteps fills in. showEvent either calls that factory or builds a StartupSequence from StartupSequence::sharedSteps with loadStore bound to m_store. makeDetail builds the DocumentDetailView with empty strategies, so callers cannot reach the detail pane's delete confirmation except by finding the child later and calling its setter. In the menu test that means installing the confirmation partway through a test on an already-live pane, and it means MainWindow has no way to pass configuration down.

I'll bundle construction-time configuration into an Options value. It holds an optional StartupSequence::Steps and the detail pane's strategies. ContentView gets a constructor that takes it. The old three-argument constructor delegates with default Options, so existing callers keep the current behaviour. The setter goes away. showEvent then always constructs the StartupSequence itself, taking the injected steps when present and otherwise the shared steps with the store loader. I prefer passing Steps over keeping a factory, since every test factory just wrapped a Steps value anyway. makeDetail forwards m_options.detail. MainWindow needs a matching overload that moves the options through to ContentView.

Callers need updating. The content view test passes Options with a load-only Steps. The menu test builds Options with a counting confirmDelete and checks that the count rises by one, not that it equals one, because the counter now lives for the whole fixture. Detail-view tests should probably pass confirmDelete through Strategies too, and I'd want the pane to refuse deletion by default in tests. One edge case: explicit injected steps skip the store-loader override entirely, so the tests have to supply their own loadStore.